The print-settings tests, like the rest of the GUI tests, still refer to widgets by names such as PageControl2, ComboBox1, BreitEd, LinksEd, ObenEd, KopiesED, UsedED, PageEd, ClipCB, SaveCoverAsBtn, NewCoverBtn and OpenCoverBtn. They also build on a MainFormTest fixture. The window and its pages now use descriptive English widget names and a main-window fixture, so these tests no longer match the code they exercise. The tests should drive the same controls through their new names and derive from the renamed fixture. What each test checks must stay exactly as it is.

Today this test file includes the main-form fixture header and derives PrintSettingsTest from MainFormTest. Its helpers reach into the window and its pages through the old widget names. showTab clicks PageControl2's tab bar. stepFormat focuses the placement page's ComboBox1. typePlacement retypes BreitEd, LinksEd and ObenEd. typePrintValues retypes KopiesED, UsedED and PageEd. setUpTheJob and expectTheJob inspect ClipCB and those same spin boxes. The file buttons are SaveCoverAsBtn, NewCoverBtn and OpenCoverBtn.

The fixture and the widget members are being renamed project-wide. The fixture header becomes mainwindowfixture.h with a MainWindowTest class. The other test files that change alongside this one use the new members: pageTabs, placementView, sheetPreview, printButton, openImageButton and the rest. This file has to follow, or it stops compiling. The mapping is one to one. PageControl2 becomes pageTabs. ComboBox1 becomes formatCombo. BreitEd, LinksEd and ObenEd become widthSpin, leftSpin and topSpin. KopiesED, UsedED and PageEd become copiesSpin, usedSpin and sheetSpin. ClipCB becomes clipCheck. The three cover buttons become saveCoverAsButton, newCoverButton and openCoverButton. I should still check the real headers to confirm each of these names.

I could keep the old fixture name as an alias, or leave the test on a compatibility layer. But the other files switch to MainWindowTest directly, and a half-renamed suite would be more confusing than one consistent rename. So every reference gets renamed in place. The `form` variable keeps its name, and the other files show it unchanged as well, so there is no need to touch it.

The helpers mostly keep their behaviour. showTab still clicks the tab rect at the given index and asserts that the tab became current. stepFormat still goes to tab 3 and sends an arrow key to the format list. typePrintValues still types copies, then used, then sheet on tab 4. The order matters, because the sheet can be clamped. The tests' literal expectations stay unchanged. These include the "CD" and "Etiketten" format names, the values 80, −2.75 and 1.5, the print values 3, 14, 2 and false, and the status message about the added paper format. The checks that no error message box appears stay unchanged too. Only the identifiers through which the widgets are reached move.

One thing to keep in mind is that PlacementPage and PrintPage each expose members under these names. The placement accessor and the print accessor each have their own set, so I have to rename each member on the right page. PageEd on the print page becomes sheetSpin. It must not be mistaken for a placement field.

What the tests pin down is unchanged. Saving and reopening a cover restores the CD format, with placement 80/−2.75/1.5, print values 3/14/2 and clipping off. A format missing from the catalogue is added, and it ends up at combo index 2. Truncated blocks leave the previously typed values intact: width 120 and copies 2. If all of this still passes after the rename, the rename has kept the behaviour the same. No new test is needed.